The single-pass canonical reader gives up on any item that contains a character reference. Ordinary chat lines carry face codes, which the writer emits as &#07;, so they always fall back to the slower general parser. Build's own output should be read on the fast path, so chat lines parse cheaply.

Today CanonicalCursor::Text bails out on the first `&`, as it does on a NUL or a carriage return. So ParseCanonical returns false with `groups` empty, and ParseDocument builds a full tree. That is wasted work, because the only references that appear in Build's output are the five named entities and &#NN; for control characters. I want Text to decode exactly those and still reject everything else. Any other reference, such as a hex or three-digit form, or &#13;, goes to the general reader. For carriage returns that matters: the writer leaves them raw, and a general reader treats them differently, so decoding &#13; could make the two readers disagree.

Decoded text can't point into the input, so it has to go into a scratch string. ReadCanonical owns one and passes it to Text, and the header comment needs updating too. Tests should check that a chat line with face codes parses identically through both readers, and that unknown references or &#13; leave `groups` empty. A benchmark line for a chat body would show the gain.